The concurrent downloader starts every job as soon as a slot is free. There is no way to say "this job depends on that one" without holding back every other job, and the caller cannot do its own work while transfers are running: it must wait until the whole run returns. The feed refresh needs both. Some fetches must wait until an earlier one has finished, while unrelated feeds keep downloading. Finished results should also be processed while other transfers are still in flight.

Today the downloader takes a list of jobs and a pair of concurrency limits, and drives them until all are done. Each job is eligible from the start. The only way to order two jobs is to split them across separate runs, which serialises everything, or to block inside a callback, which stalls the whole transfer loop. The caller also gets control back only at the end. So parsing and writing results cannot overlap with downloads still in progress. The feed refresh probably wants to fetch one feed for a later connection only after the earlier connection's fetch of the same feed has completed, and to process results as they arrive.

I want each job to carry an optional readiness predicate that the downloader checks each time it looks for work to start. A job that is not ready is skipped without taking a slot, and the others proceed. I also want an optional caller-supplied work function, called between rounds of the transfer loop, that returns whether it made progress. Polling is simpler than wiring explicit dependencies between jobs. It also lets readiness depend on anything the caller tracks, including effects of its own work function. The loop must keep running while the work reports progress, even after the last transfer ends. It must still terminate when nothing is in flight, nothing is ready and the work has nothing left to do. I need to decide how such a stuck job is handled rather than spin.

The tests pin this down. In the first, job 0 is delayed and job 1 waits on it, while job 2 on the other host does not. The completion order must be 2, 0, 1, and the server must see "/1" as its third request, proving job 1 was not started early. In the second, the work function's first call must come before any job finishes. It must be called at least five times, continuing past the two transfers while it returns true.